When the reader refuses a damaged saved-game record or an impossible position while the interface is in Chinese, the sentence around the reason is translated but the reason itself is left in English. The numbers stay intact, so the result is a half-English sentence such as "第 2 局已损坏（…English…）". The reasons from the saved-game file's check and from the position rules should appear in the interface language too, with their numbers and point names kept. This matters because these are the messages a user sees when a file will not open, and a half-translated sentence tells them little.

Today the reader builds its refusals with `FormatText(_(RecordDamagedText), number, fault.message.c_str())`, and `SavedGameDamagedText` works the same way. The outer sentence goes through the catalog, but the inner reason is whatever English text the file check wrote into the error. Positions have the same problem. `PositionImpossibleText` is documented as taking the reason "in English, from the position's check", and `LoadFen` only reports a finished English string. Under `SimplifiedChinese` or `TraditionalChinese` the user therefore gets a Chinese frame around an English clause.

The cause is that each reason is formatted into English before anyone can translate it. Translating the whole finished string is not possible, because the catalog holds the format, not every filled-in instance. So the reason has to travel as a format plus its arguments. For the file check, the message should be one of a fixed set of marked strings that the reader can pass through `_()`. For positions, a `PositionFault` can carry a format and two values, and a single `PositionImpossible` helper translates the format, fills in the values, and wraps the result in the translated outer sentence. I keep the English `LoadFen` overload for callers that only need the English words. The position editor reports the same refusal, so it should use the helper too, and it gets its own test. While working in the record reader, I also make an empty record an explicit fault with a marked message instead of a silent failure. The trimming of the game's own files needs a second look as well: a record probably ends with empty lines, so the reader should start at the magic and keep the file's end as written rather than passing the trimmed text.

In this file I add a table test. Each row sets a language, feeds a text, and compares the exact refusal. Some texts fail in `ReadGames`, for example a file whose second record is cut off before "Recorded moves". Others fail only in `ReplaySource`, so the test takes `outcome.error` when reading succeeds. The rows cover a truncated record, a turn flag of 0 where the computer may not move, a piece code 99, a pawn on a point it can never reach, a last rank of only 8 points, and facing generals given in a PGN FEN tag. Together they touch the file reader, the file check, the FEN parser and the position rules, in both Chinese scripts.

Exact string comparison ties the expectations to the catalog, which is what I want: a missing catalog entry shows up as a mismatch. As an extra guard I add a small `HasLatinWord` check that fails on any two adjacent ASCII letters. That catches a leftover English reason even if a catalog line is later reworded. Single Latin letters pass the check, so a point name like "a2" is allowed. The check is driven through `DesktopLocale` with `RQ_CATALOG_DIR`, so it needs the compiled catalogs.

The includes grow to cover what the test uses: `game_reader.h`, `<cstring>` for `strlen` in the substitution helper, `<memory>`, `<string>` and `<vector>`. The catalog sources also need the new reason strings and their Chinese translations in both scripts, or these exact comparisons will fail.